In our text boxes, the usual editing shortcuts (select all, copy, cut, undo, redo, paste) don't act the way they do in an ordinary Qt line edit. Each one goes through the old-style key handling, so form code that filters typed characters can swallow it. Pasting also skips that filtering: a box that accepts only digits, or that upper-cases input, takes clipboard text unchanged, whether it comes from Ctrl+V or from the right-click menu's Paste. We want the shortcuts to behave natively, still reach KeyDown handlers, never reach KeyPress, and pasted text to be filtered exactly like typed text.

Right now the key filter treats every key press in a text box the same way. It offers the key to the window's buttons, then fires the KeyDown and KeyPress handlers (the form's handlers first when KeyPreview is on), then hands the event on with whatever keyAscii the handlers left. Ctrl+A or Ctrl+C arrives with a control character as its keyAscii, so a KeyPress handler sees codes like 1 or 3. A handler that zeroes every non-digit, which is a very ordinary thing for form code to do, probably swallows the shortcut. Paste has the opposite problem. The line edit inserts the whole clipboard itself, so no KeyPress handler ever sees those characters.

My plan is to spot the editing keys in the filter by matching the standard key sequences SelectAll, Copy, Cut, Paste, Undo and Redo, and only when the target is a text box. Those keys fire KeyDown only, with keyAscii forced to 0, so a form can still take one by consuming it in KeyDown. If nothing takes it, the original event goes to the line edit and Qt does the editing. Paste is the exception. If it survives KeyDown and the box is not read-only, I take the clipboard text and feed it in one character at a time through the same KeyDown/KeyPress path that typing uses. Each character is inserted with whatever keyAscii the handlers leave, or dropped if they zero it. I considered filtering after the fact in textChanged or overriding insert. That would lose the per-character KeyPress semantics the forms rely on, and it could not tell pasted text from programmatic SetText.

Some edge cases need care. Clipboard text from Windows carries CR/LF, and a single-line box should neither get them nor pass them to a KeyPress handler as if Enter were pressed, so I skip everything below 32 and DEL. A handler could close the form partway through a paste, so I hold a QPointer to the box and stop once it is gone. A locked box must refuse paste entirely. Form-level handlers only get involved when the window has KeyPreview on.

The right-click menu's Paste has the same bypass. The text box has to override contextMenuEvent, build the standard menu, find the Paste action by its translated text (the part before the tab), and reconnect it to the same character-by-character paste. Finding the action by text is fragile but it is what Qt offers. Using QLineEdit::tr keeps it working in other languages.

In the test fixture I need a way to make the box accept digits only. I'm adding a flag to the test window whose KeyPress handler zeroes non-digit characters, next to the existing upper-case flag, and including QClipboard, QContextMenuEvent, QMenu and QApplication.

The test should pin down several things. Select-all plus copy puts the box's text on the clipboard. Typing then replaces the selection. Select-all plus cut empties the box and fills the clipboard, and undo brings the text back. KeyDown is logged as (1,65,2) for Ctrl+A, and no KeyPress with code 1 or 3 is ever logged. When the window consumes 'A', Ctrl+A selects nothing. Pasting "a1\r\nb2" with upper-casing on gives "A1B2". With digits-only on, it turns "9" into "912". A locked box stays as it is. Finally, I send a real context-menu event, locate the visible menu's Paste action and trigger it, and expect "91212".